When a see_global message right after a kick puts the ball extremely far away (a damaged but still parseable coordinate such as -1e300, or 1e200 on both axes), the shot and pass evaluation ends up with an infinite ball speed and a non-numeric path and can loop forever. The intake must take such a view in and keep going, recording it like any other cycle.

The robustness tests already feed truncated and garbled messages and check that the parsed state stays sane. No test covers a numerically extreme position that still parses. After a kick is recognised, the ball position in the next view drives the velocity estimate, and a coordinate like -1e300 makes the speed overflow to infinity. The distance and travel-time figures the shot and pass checks derive from it then become NaN, and a loop whose exit condition compares against NaN probably never ends. The fix belongs in those checks, which need to reject or clamp non-finite speed and path values before any iteration. Where exactly the loop stalls still needs a look.

A hang can't be asserted in-process, so I'll run the scenario in a death-test child with alarm(5). A hang then shows up as a signal rather than exit code 0, and the threadsafe style keeps the fork well-behaved. The child feeds three views (ball at rest, player 9 kicking, ball far away) and exits 0 only if stateHistory() holds all three, so the far view must be recorded, not silently dropped. I'll cover both a single huge axis and huge values on both axes.